The selected day is a plain field on the shared state that every view writes to and reads from on its own, and views paint its inverted cell straight into their drawing. I want the selected day to have one owner that every view (the month window, the day sheet, the statistics list, the year view) follows, so that selecting or clearing a day updates each view consistently and no drawing keeps a stale inversion. The day sheet tests must start and end with no day selected, and must check the selection through that owner.

Today the day sheet fixture resets the shared state with a fresh SharedState, and that reset also cleared SelDay. The show helper sets SelDay to NoDay before calling Change_Day, as the year view's click does, and the navigation and hub tests read SelDay to check which day ended up selected. Once the selection lives in its own object, reached through Selection() from ui/day_selection.h, resetting Shared() no longer touches it. So every place that relied on that reset, or on assigning NoDay, has to clear the selection explicitly. Otherwise a day selected by an earlier test leaks into the next one, and a Change_Day on the same day may unselect it instead of selecting it.

In the DaySheetTest constructor I clear the selection right after resetting Shared(), and show() clears it in place of the assignment. The navigation check keeps its meaning: after a click on a control, Selection().day() must equal the day shown, which is c.from when the click does not move. The hub test, ChangeDayOpensTheSheet, clears the selection at its start and expects 14 July 2001 to be selected after the sheet opens. That sheet stays alive for the whole process. Before resetting Windows(), I hide it and clear the selection so a later test finds things as this one did.

The other test suites need the same substitution. This includes the month window tests, which probably select through Selection() now rather than Select_Day2, and compare the shown surface, not the bare drawing, for the inverted cell. Here the tests should pin down that the selection and the sheet agree after navigation, and after Change_Day opens the sheet.